The sound driver is tangled up with the measurement. It starts and stops the measurement thread, and it hands its results to the measurement through globals: the pulse length, end times, beam-switch check counters, the invalid-handle count, and a hooks switch with a driver name. This makes the device layer hard to test and hard to reason about, because captures and pulses report through shared state that any thread can read.

I want the driver to be only a device layer. The measurement should own its own start and stop. Each pulse and capture should return its own result to the caller. The driver tests should follow these new entry points.

Right now the driver owns DriverStart and DriverStop. DriverStart publishes the settings, installs the service hooks when DriverServiceHooks is set, opens the port writer and launches MeasureThread inside a clock participant. DriverStop sets the stop flag, closes the playback, joins the thread and ends the writer. The driver also exports PulseSamples, PulseSeconds, PulseEndTime, ReceiveStartTime and InvalidHandleCount, and the test reads BeamSwitchChecks and BeamSwitchFaults per antenna. So the driver knows about the cycle, and its results reach the measurement as side effects in globals.

I'm splitting the driver along the device boundary. The driver keeps DriverOpen, which opens the relay port unless the LabJack switches the relays, plus DriverPulseAbort for the control thread at stop and DriverClose to end the writer. Starting and stopping the thread moves into the measurement, declared in measure_thread.h, as MeasurementStart and MeasurementStop, and the hooks switch becomes MeasurementServiceHooks. InvalidHandleCount becomes file-local in the driver, since only the driver's error reports count it. The per-beam derived state and ElapsedSincePulse move into a Measurement object that BeamMeasure receives.

For results I'd rather return values than keep globals under a new name. PulsePlay now returns the samples it synthesised, or -1 when there was no memory. ReceiveSample takes an optional out-pointer for the beam-switch result, either kSwitchPassed or kSwitchSuspect. The start time already comes back through the reference parameter, so ReceiveStartTime goes away. Keeping per-antenna counters would still tie the caller to driver state and would need resetting before each check. The old test had to reset them by hand, which shows how fragile they were.

Some edge cases need care. A capture without quarter-period offsets, such as antenna 2, still runs the check and has to write its result to the pointer if one is given. The test expects kSwitchPassed for antenna 3 with no faults. Passing a null pointer must remain legal. The comment on g_playback must now name DriverPulseAbort as the control-thread closer, because the mutex discipline doesn't change. MeasurementStop should keep the old order: set the stop flag, abort the pulse, join MeasureThread, then close the driver, since the writer's only user is MeasureThread.

Several other things have to follow. BeamMeasure now takes its pulse samples from PulsePlay's return. FreqResolution and FreqMinDistance leave this file and probably belong to the measurement now. Other callers of DriverStart and DriverStop, such as the service control handler, still need a look and a switch to the new names. Includes shift too: the driver drops cycle.h, paths and filesystem, and picks up echo_sums.h.

In the test file I switch Station to MeasurementServiceHooks. I replace DriverStart and DriverStop with MeasurementStart and MeasurementStop in the port-writer pause test and the stop-during-playback test. The pulse-and-echo test should pin the new contracts. PulsePlay returns 4410 samples for 0.1 s at 44100. The capture start is not before the pulse end. The check value is kSwitchPassed for a correct switch and kSwitchSuspect when the vertical antenna receives an inclined beam's echo on both channels. The stop test must still show that the playback is closed and the waiting thread returns, this time through MeasurementStop.